The dialog round-trip test harness always drives a freshly opened dialog straight into filling the header and lines. Some dialogs need the user to do something first, such as choosing a mode, before the fields make sense. Without that step, those dialogs cannot be round-trip tested the way a real user would use them. The harness should allow each test to describe those first steps.

Right now, each place that opens a dialog through EntityRoundTrip::WhenDialogOpens goes straight to FillHeader and FillLines. The create path fills with 0 and the refusal path fills with 100. TOptions already holds per-entity knobs such as notShown, lineNotShown and refusals. It has no way to say "do this first in a new dialog". A dialog whose controls or columns depend on a mode being picked would be filled in the wrong state. I'll add an optional std::function taking TDialogEdit& to TOptions, defaulting to empty. Both callbacks will call it before filling, and only when it is set, so existing options behave as before.

I'm using a callback rather than a dedicated mode field because the first steps may be anything: a combo, a checkbox, a tab. Both call sites have to change, or refusal checks would run against a dialog that was never prepared. This header probably needs <functional> included if nothing pulls it in already. A test should show that a dialog with a mode round-trips once the mode is set, and that its refusals still fire after the mode is set.